When the unit's program is backed up before a send, any failure to read it gets reported the same way: "the unit did not answer". That also covers a flooded line or a lost connection. The real reason should appear in the backup error. A bare no-answer should keep its familiar wording. The reading step should not pop up its own message box here, because the send reports the failure itself.

Right now backUpUnitProgram calls readUnitProgram(link). That shows a critical message box on each failure path and then returns only responded = false. The backup turns this into one fixed "did not answer" string, so a flood or lost-line reason is dropped from the result. The user can also end up seeing two reports of one failure. readUnitProgram can now be told not to report, and it records its reason in reply.failure. So I'll call it with report false and carry that text into result.error.

There are edge cases. failure is empty when the send was interrupted, because stopping or closing is not a unit fault. It equals NotRespondingMessage when the unit was silent. In both of those cases I keep the existing backup wording rather than the generic box text. Every other case passes the reason through as it is. A test should check four things: a flood yields the lost-line reason in result.error, silence yields the old wording, an interrupt yields the old wording, and no box is shown during the backup.